The window's placements from the menu, and its centring at start and when kept on screen, use the real primary monitor's work area. Tests cannot steer it, so they cannot check a move from a second monitor at a different scale onto a given work area. Let tests supply the work area.

Today TForm1::Align, FormCreate and KeepOnScreen call win::WorkArea() directly. Message boxes, the shell, the list of drives and the modal showing of a window already go through the SystemSeam that each window gets with its services. High contrast is handled the same way, and FakeSystem can override it with an optional. So the work area belongs on the seam as a virtual whose base version calls win::WorkArea(). The three call sites then ask services_.system. The seam header needs the geometry include for Rect, and its opening comment should list the work area.

In FakeSystem I add an optional<Rect> workArea beside highContrast. The override returns it when it is set and otherwise defers to SystemSeam::WorkArea(). Reset clears it so one test cannot leak a fake work area into the next. A test should set a work area left of the primary monitor, for example {-1024, 40, 0, 808}, start the window on the other side, place it from the menu, and check that Align's second pass still leaves it flush.